Three-component pictures whose frame declares red, green and blue components, not YCbCr, come out with the wrong colours. The decoder sends every colour frame through the JFIF YCbCr to RGB conversion, both on the plane-based path and on the path that writes the bitmap straight from decoded blocks, a row range at a time. RGB frames should have their samples copied into the 24-bit bitmap as they are, in its blue, green, red order. Both conversion paths should support this and give identical pixels. The block path should keep its low memory use and its speed.

The block-based conversion writes the bitmap one image row at a time straight from each component's blocks. It has two entry points, ConvertGrayscaleFromBlocks and ConvertYCbCrFromBlocks. The YCbCr one builds per-chroma-sample colour terms and calls ConvertRow. Nothing here handles a frame whose three components already are red, green and blue, so such a frame goes through the YCbCr arithmetic and comes out wrong. The plane-based side is gaining ConvertRgb and a ConvertColor dispatcher on the frame's ColorSpace. The header is declaring matching block-side functions with a RowRange default. The block side has to provide the same pixels.

I'll add ConvertRgbFromBlocks. It uses the same checks as the plane version: every component must pass BlocksCover, and the three PlaneRowLength values must agree, otherwise it returns false with nothing written. That matches the header's promise that the block path writes nothing exactly where the plane path would write nothing. rows.end gets clamped to the bitmap height as the YCbCr function does. Each component gets a SourceRow, ordered blue, green, red so the index lines up with the bitmap's byte order. The components arrive in frame order (red first), so the reversal happens when the sources are built and not inside the pixel loop.

Subsampling is the main cost concern. ExpandToFullResolution already brings a subsampled row to full width, but it divides j by the factor for every pixel. For RGB there is no other arithmetic, so that division would dominate. I'll write RepeatSamples, which copies with memcpy when the factor is 1 and otherwise writes each source sample factor times, stopping at width so a partial last group doesn't overrun. Each component is expanded only when SourceRow::Read reports a new source row. When vertical subsampling repeats a row, the earlier expansion in the scratch buffer is reused. The scratch is one vector of 3 × width bytes, tiny next to a full plane, which fits the file's point of avoiding full-resolution planes.

The interleave loop then writes out[3j], out[3j+1], out[3j+2] from the blue, green and red buffers into PictureRow(i). ConvertColorFromBlocks dispatches on ColorSpace::kRgb to the RGB function and otherwise to ConvertYCbCrFromBlocks, mirroring ConvertColor. The file's opening comment should also list ConvertRgb among the conversions it reproduces.

Edge cases include a RowRange starting mid-picture. There the first Read(i) for each source must report a new row, otherwise the buffer would hold zeros. I assume SourceRow returns true on its first read, as the YCbCr path probably relies on the same thing, but that needs checking. Widths that are not a multiple of the factor are handled by the j < width guard. With a factor of 1, memcpy copies exactly width bytes, which depends on the source row holding at least width samples. BlocksCover should guarantee that.

The call sites that currently pick ConvertYCbCr or ConvertYCbCrFromBlocks for three-component frames still need to switch to the dispatchers, and that needs a look. Tests should decode an RGB sample picture by both paths and require byte-identical bitmaps. They should compare against a reference PPM with MaxDifference, which the tests are now sharing through a common helper. They should include a subsampled RGB case and a decode driven by MCU-row RowRanges.